The window playback timing check no longer measures anything useful now that the players stop reporting to the window with posted window messages. It keeps waiting for the time-changed message type, which never arrives. So it counts no reports, adds up no CPU time for handling them, and cannot compare the shown time with the reported time. The check should again measure the window thread's cost of handling the players' reports, and the largest gap between what the watch shows and the playing time. That way regressions in report handling stay visible.

Today the test's application subclass overrides notify and picks out only events of the CWindowMessageEvent type whose message is UM_TIME_CHANGED. It reads the reported time from the event's WParam before handling it, times the handling with the thread's CPU clock and counts the report. The playback controller is moving away from window messages: each report of the primary player becomes a handler queued to the controller with a queued call, tagged with its run's generation. Once that happens, the filter here matches nothing. The includes of CWindowMessageEvent.h and WindowMessages.h also have to go, since those messages are on their way out.

A queued call is delivered as a QEvent::MetaCall to its receiver. So I now recognise a report as any MetaCall whose receiver casts to CPlaybackController. The event no longer carries the time, and I don't want to dig into Qt's private metacall event. Instead I split the hook in two. beforeReport samples what the watch shows before the handler runs. afterReport receives controller->PlayingMs() once the handler has run, and the gap is computed there against the saved sample. I need to confirm that PlayingMs is reachable from here and reflects the time the handler just applied. The include of CPlaybackController.h is needed for the cast and for that call.

The edge cases follow from this filter being broader. Every queued call to the controller now counts, not only time reports. That includes play-state changes, end reached, errors, the opening and stopped handling, and reports of an ended run that the controller drops. While the recording plays, nearly all of these are time reports, so the CPU sum and count stay meaningful, and the class comment should say so plainly. For a non-time report, PlayingMs is simply the current time, so the gap measure stays reasonable. The first-report and pace bookkeeping now run in afterReport and use the time after handling. Resetting has to clear both callbacks at the end of the timed window, not just beforeReport, so that nothing captured by reference outlives the measurement.

The test should still show that reports actually arrive while the window plays. The count has to be above zero and the pace computed from first to last report has to stay near real time. The gap between the shown time and the playing time must stay bounded. Above all, reports must not silently stop being counted, which is the failure this fixes.